A call queued from another thread to run at once should run on the main thread straight away, instead of being held back when it falls on the current tick. If it arrives while a callback is pumping the main thread, it must not run inside that pump. It must still run once that callback returns, even when the worker is idle.

Today the main-thread pass calls _TakeDue with blTickPassed set, so it takes only entries whose tick has already passed. Entries due at the current tick are left to the worker's own pass, because calls of one tick run newest first and more may still come at that tick. So a zero-delay call from another thread waits on the worker rather than running in the pass it asked for. I want the main-thread pass to take everything due, which makes the flag unnecessary.

The hard case is a pass asked for from inside a callback that pumps the main thread. Its call may be the first of several for one tick, and those must run together, newest first. I'll count running passes and leave such calls to the next full pass. But the worker may be idle and waiting only for a poke, so something must explicitly wake it. For that I'm splitting _Queue out of QueueSyncCallback so queuing and Poke are separate steps. The callers of _Queue still need a look. A test should pump inside a callback and check that the nested call has not run there, and that it runs after the callback returns with an idle worker.